Three test files each carry their own copy of a helper that sets or unsets environment variables for one test and restores them afterwards. The copies have drifted in naming, storage and how a QString becomes bytes. The tests should share one helper with one behaviour.

Today each test file defines its own EnvScope in an anonymous or local namespace. One uses lowercase set/unset and a QHash, so restore order is undefined. One uses Set/Unset with a QList of pairs, deletes copying, and encodes a QString with toLocal8Bit. A third takes only QByteArray values. Every copy remembers a variable's old value the first time it is touched. A null QByteArray stands for "was not set", and the destructor either unsets or puts back. I move one version into testsupport, declared in the header, with the bodies in this source file. It keeps the ordered QList, first-touch Remember and non-copyable semantics, and offers Set overloads for QByteArray, const char* and QString. The QString form uses QFile::encodeName, because these values are paths and should match how file names are encoded.

The callers then switch to "using testsupport::EnvScope" and the capitalised names, and the Windows-focused file includes TestSupport.h. One edge case matters: a variable that is set to an empty value must come back as empty, not unset. That relies on qgetenv returning a non-null empty array, so a test should check both the empty-but-set case and the originally-unset case. It should also check that setting a variable twice still restores its first value.